Right now only the blur can be pinned to a chosen instruction set. The quantiser and pixel loading pick their own vector code, so they cannot be benchmarked or checked set by set. Every fast path should be selectable the same way, with the lowest set named for what it really is, SSE2, so that the tests can check each copy against the plain result.

The shadow benchmark pins one scratch to a set by writing scratch.blur.instructionSet, and its first choice is kBaseline. The blur file copies its body once per set with its own target pragmas and a switch. The quantiser builds a second Compete through target_clones and offers no way to choose a copy. I am moving the per-set copying into a shared include, so the blur, the quantiser and pixel loading each get a copy for SSE2, AVX2 and AVX-512, and each keeps an instructionSet field. The shadow now drives more than the blur, so ShadowScratch needs its own instructionSet that it probably passes down to the blur scratch it holds. The benchmark sets that field instead of reaching into blur.

The lowest set is renamed kSse2, so the benchmark comment and the sets table change too, and so does SupportedSets in the test helpers. On a machine that cannot run the set, the benchmark still returns early. Tests should check that every supported set gives the same bytes as the plain form. For the quantiser, that means the same pixels, figures and network as QuantiseImageReference.